Several test fixtures each read outgoing packets their own way. They tick the loop by 10 ms, then take bytes from the fake serial end with timeouts, or with fixed lengths such as 11. This is duplicated, depends on timing, and breaks when a packet's length differs. I want every fixture to read the next sent packet through one shared, deterministic path.

Right now MeterHarness::NextPacket advances 10 ms and takes 2 bytes from the end. It then reads packet[1] + 3 more bytes, with a 500 ms timeout by default. Serve passes 60 ms on every later call, so an empty result means silence within that window. Other fixtures do the same thing in their own ways: one takes a fixed 11 bytes, another takes whatever count its caller passes. The link writes inside the timer handler, so once the send delay has passed the packet is already queued. There is nothing to wait for, and these timeouts only slow down the "nothing more" case and make it depend on timing.

So I will make NextPacket delegate to the shared NextSent(loop, end), which lets the delay pass and returns what went out, or empty if nothing did. Serve's loop then calls NextPacket() with no argument. The other fixtures switch too, and their "nothing sent" checks can probably look at end.Queued() instead of a timed TakeAll. Tests should still get whole packets, still get empty when the exchange is over, and expect the same counts and bytes as before.